Markup the parser drops, such as end tags of no open element and NUL bytes, counts as part of a block when it comes just before the block's words, but not when it comes just after them. When a rewrite drops the words after such markup, the page read again puts the block's end somewhere else, and the bytes around the block change. NUL bytes at the end are treated as a special case instead. Dropped markup on either side of a block's words should stay in the block, so a rewrite that drops words before or after it keeps the same pieces and the same bytes around the block.

Right now, when `quote` is 0, the run-building code asks `dropped_markup_before` where the dropped bytes before the first piece start and puts them in front as a markup piece. Nothing like that happens at the other end. For trailing dropped markup, `trim` has only a narrow fix. It keeps popping trailing markup pieces that begin with a NUL byte, so NULs after the last words end up outside the block, like edge whitespace. That covers NULs only. Take `<p>一<b>二</b>三</x></p>`: the stray `</x>` follows the last text. If a rewrite drops 三, the reparse sees a different end for the block, because while text follows the markup, that text takes the markup in. Without the text, the markup belongs to no text at all.

I want one rule that mirrors the leading case. I will add `dropped_markup_after(end)`. It uses `lower_bound` on `tree_tags_` to find the next tag the tree keeps, or the end of the source if there is none. From `end` up to that limit, it consumes NUL bytes one at a time and tags measured with `tag_length`. It stops at the first byte that is neither. A tag starting with `<!` or `<?` is a comment-like node of the tree, not dropped, so it also stops the scan. Any byte that is not one of these stops it too, whitespace included. I think that is fine: the text after it would be a different matter. If the scan moves past `end`, I append a markup piece from `end` to that point, next to the leading one and under the same `quote == 0` guard. The special NUL handling in `trim` can then go. Trailing NULs become ordinary dropped markup inside the block, and the trim loop only strips whitespace from text pieces at the back. I will update the comment above `trim` to say so.

This does change what block text the parser reports for sources with trailing NULs. For `<p>一</x>二\0\0</p>` the block now includes the NULs, and a rewrite gives `一</x>\0\0`. The old test that expected NULs outside the block has to go. Its cases belong in the renamed test about words around dropped markup, written with the new expected texts. The fuzz check that compares the visible words of a block read again probably needs to split pieces the way `same_pieces_besides_new_escapes` does, so a piece followed by a new escape is read as one piece.

The tests should check that the same text spliced back reproduces the source, and that after a rewrite dropping the last words, the reparsed block has the rewritten text and the same outside bytes. The cases to pin down are trailing NULs, a stray end tag before NULs, NULs after `</html>` with a control byte, stray end tags inside a list, and an end tag of no element after inline markup.